The shared model headers now live under a directory named "state" instead of "core". The KR4107 platform header also moves into its own subdirectory. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes formulas.h, global.h, windowmodel.h and the kit headers (binstream, formatsettings, rounding) through the "core/" prefix. It includes the KR4107 header as "platform/kr4107.h". Once the core directory is renamed to "state" and the KR4107 header sits in its own "platform/kr4107/" folder, those paths no longer resolve.

I could add compatibility forwarding headers or an extra include path to keep the old names working. That only hides the move and leaves two ways to reach the same header. So I will update the include lines directly and leave the rest of the file alone. The files/ headers, the other platform/ headers (codepage, dialogs, ioerror) and the Qt and standard headers stay where they are. Every other file that includes these headers probably needs the same edit, and the build system's source lists need a look too. A clean full build is the real test here. No behaviour should change.